The plugin does not build for the web edition, whose WebAssembly target is compiled without threads. There, std::mutex and std::lock_guard are unavailable, so the program-name locking breaks the build. The name functions must compile and behave the same in threaded builds.

Right now setProgramName and getProgramName each take a std::lock_guard<std::mutex> on namesLock, and namesLock is declared as a mutable std::mutex. A libc++ configured without threads defines _LIBCPP_HAS_NO_THREADS and has no std::mutex. That single member is enough to stop the whole class from compiling. One fix would be to wrap every use in #if blocks, but that spreads the condition across each function. A simpler fix is to give the lock and its guard type names in the header. Threaded builds map them to std::mutex and std::lock_guard. Single-threaded builds get empty no-op structs, which is fine because there is only one thread. The two call sites then construct the guard name, so the bodies stay unchanged.

The no-op lock still needs lock() and unlock(), so anything that treats it as lockable keeps working. The guard takes a reference, so the call sites match in both builds. While I am here I am also making the float-to-double conversions explicit elsewhere, probably to quiet warnings under stricter build flags. That has no intended effect on values.

For tests, the threaded build should keep the same name behaviour: strncpy truncation to kNameSize - 1 with a terminating null, the "Init" handling, and program 0 reporting "--- Default ---". The thread-free build needs at least a compile check.